The `--check --json` output says nothing about what a file actually holds. Today a user cannot tell from the JSON whether a texture is a DDS holding BC5 or ATI2, or a KTX2 holding BC7 or ASTC. Each JSON line should report the file's container and, for DDS, KTX2 and ASTC textures, the payload format as the header names it. Tools can then sort or flag files by storage format.

The reader registry can already tell me a file's container through `formatNameOf`, which looks up the entry by extension. Nothing in it exposes the payload inside a texture. The DDS, KTX2 and ASTC readers each gain a small header-only naming function. In this file I need one entry point, `storedFormatOf`, that fills both pieces for the check JSON writer. It returns false with no container when no reader takes the extension. To choose a payload namer, I compare the entry's `read` pointer against `readDds`, `readKtx2` and `readAstc`. That avoids adding a new field to every `ReaderEntry` just for three formats.

Only these three formats get a payload name; other formats leave the payload empty, and the JSON shows null. I map the file with `platformMapFile`, hand the namer a span over it, and unmap it afterwards. If mapping fails, or the header cannot be read, the payload stays an empty string, and I clear it explicitly in case the namer wrote partial text. Tests should pin down a DX10 DDS giving its DXGI name, a legacy DDS giving its FourCC, a KTX2 giving its Vulkan name, an `.astc` giving "ASTC_6x6", a truncated header giving null, and a PNG giving its container with a null payload.